On a software renderer, shading the level's background and the terrain over it takes a large share of each frame, yet while the view holds still these pixels come out the same every frame. I want the game to stop re-shading that unchanging picture when nothing it depends on has changed, so levels run faster on slow renderers. The picture must stay identical, and everything drawn afterwards must still see the terrain's depth and stencil. Weightless levels and multisampled windows should keep drawing it every frame. The measuring tool needs a way to compare against the old behaviour.

Right now drawScene sets the perspective view and then, every frame, calls drawBackground and drawTerrainPieces with depth testing on. The background is a textured quad across the level's part of the window, starting at x = -0.495, because the panel covers everything left of that. The terrain pieces are lit and textured, and they also write the stencil bits terrainBandBit and terrainShadowBit through markStencil. Nothing is reused between frames, so a software renderer pays the full shading cost of both layers even when the camera has not moved.

The pixels of these two layers depend only on the level, its pictures, both matrices, the viewport and whether terrain is drawn. So my plan is to take a key from those values each frame. I will copy the window into a texture with glCopyTexSubImage2D once the key has matched the previous frame's key. While it keeps matching, I will show that texture with GL_REPLACE instead of drawing the layers. I only copy after the view has held for one frame, so a moving camera does not pay for a copy every frame that it then throws away. If glCopyTexSubImage2D reports an error, I do not treat the layer as kept. Rendering the layer into a framebuffer object is another option, but copying the pixels already drawn in the window costs one copy and leaves the normal path as it is.

The copy holds colour only, and later passes need the terrain's depth and its stencil marks. So on the kept path I still run drawTerrainPieces, with a new `colour` flag set to false. In that mode it turns off lighting and texturing, masks colour writes, and skips bindPair. The same geometry then sets the same depth values and stencil bits without costing any shading. At its end the function must always restore the colour mask. Skipping the terrain entirely would leave the shadows and overlays with nothing to test against.

Several cases need care. On weightless levels (zeroGravity), drawBackground shifts the texture coordinates, so the background drifts and cannot be kept. In a multisampled window, a copy holds only the resolved colour and not the samples, so it is drawn every frame there too. A zero-sized window must not be copied. A resize changes the texture size, so I reallocate it and also compare the kept size with the window's size. When a game menu is up, the panel covers the left part, so I show the copy from the background's left edge, which I will name as a constant shared with drawBackground. Otherwise I show it from -1.

The kept copy must be dropped when its inputs change in ways the key cannot see. loadBackground loads a new picture, and buildTerrainMeshes rebuilds the terrain, so both must clear stillKept, and the terrain rebuild must also clear the last key. The Graphics struct needs the texture, its size, both keys, the kept flag and a keepStillLayer switch that defaults to on. drawScene's part callback becomes a std::function so the new drawing function can report "kept background and terrain" and "terrain marks" to a measuring tool. The measuring tool gets --draw-all to turn the switch off.

A test should draw a still view for several frames with keepStillLayer on and off, and check that the pixels match, including what later passes draw against depth and stencil. It should also check that moving the camera, loading a new background or rebuilding the terrain produces the fresh picture rather than the kept one.